The benchmarks and tests create their scratch folders under a hard-coded /tmp. That ignores TMPDIR, so they fail or write to the wrong place on machines where /tmp is unusable or where temporary files are expected elsewhere. Each should make its folder in the user's chosen temporary location instead.

Right now this benchmark's main fills a char array with "/tmp/tavo-bench-XXXXXX" and calls mkdtemp on it. It then changes into that directory, makes a Syntax folder holding h.txt built from WordList(), and points OverrideProgramDir at it. The same mkdtemp-on-a-/tmp-literal pattern is repeated in the other benchmarks, in the common-dialog test and in the TempDirTest fixture. Because the path is a literal, TMPDIR never gets a say. I don't want each file learning to read TMPDIR on its own, so I'll put one helper in tests/support, MakeTemporaryFolder(prefix). It returns the created path as a std::string, or an empty string on failure.

Here that means checking dir.empty() instead of a null pointer, and passing dir.c_str() to chdir. The string concatenations also get simpler. One side effect is that the path is ASCII only if TMPDIR is, and TempDirTest's comment should say so. A test should pin down that the helper honours TMPDIR and returns an empty string when creation fails.